Several nodes (adders, comparators, muxes, buffers, registers) now want to keep cached read paths to their input words. Today a node is not told when an input port's inversion changes, and on connection it gets only OnInputConnected, so a cached read path can go stale after rewiring or re-inversion. Every change to what an input reads should notify the owning node so its cache stays correct.

Port_In::SetSource stores the new source, calls FollowSourceWord and then owner->OnInputConnected. Port_In::SetInversion and Port_In_Int::SetInversion update word_invert (and, for Port_In, the inversion bits) and return without telling the owner. That used to be fine because nodes read through the port on every evaluation. Now the adder, comparator, mux, buffer and register nodes cache InputWord read paths, and those depend on both the source and the inversion. A change to either has to reach the node. I add a separate OnInputReadChanged hook rather than reusing OnInputConnected. The register nodes already use OnInputConnected to clear controls_idle, and an inversion change is not a connection, so mixing the two would blur that.

The hook must fire last, after FollowSourceWord in SetSource and after word_invert is written in both SetInversion overloads, so the node refollows the final state. Both SetInversion overloads need it, including the null-bits case in Port_In_Int, which sets word_invert to 0xFFFFFFFF. Tests should set an inversion on an input that is already connected, and rewire an input, and check that the node's next evaluation reads the new value.